Many tests build the probed source description by setting picture size, frame rate, length, container and sound codec one field at a time, and each test does it slightly differently. We want one shared, consistent way to describe a sample source, so fixtures stay short and no field is accidentally left over from an earlier test.

In this fixture, SetUp calls encodetest::clearJob() and then assigns srcFps, srcVideoFormat, srcAudioCodec, srcDemuxer, srcWidth, srcHeight and the audio rate, bitrate and channel fields on testjob::source one by one. The same block, with small variations, appears in many other test files. Some of them reset the source to {} first and others don't, so fields from a previous test can leak in unless something else clears them. A helper in the test support environment that returns a freshly built SourceInfo (width, height, length, demuxer, audio codec, fps defaulting to 25) lets each site replace the whole struct in one assignment.

Here I assign testenv::sampleSource(320, 240, 0, "avi", "mp3") first, then keep the fields the helper doesn't cover: the video format tag and the audio bitrate, rate and channels. Length was never set here, so I pass 0. This assumes clearJob didn't leave a non-zero length the tests relied on, which is worth checking. Whole-struct assignment also resets any other fields, so the existing encode tests should pass unchanged.